Compacting the database replaces the file with a checked copy. The copy keeps the original's permissions and log mode, but nothing ensures it keeps the file's group. A database shared through group access could end up owned by the compacting process's group and become unreadable to the other users. Compaction should preserve the database's group as well, and the test should prove it.

The compaction test sets the database to mode 0640 when shared and 0600 otherwise. It records the permissions, then runs a compaction that either succeeds or is spoilt on purpose, and checks that the permissions match afterwards. It never looks at the group. When compaction renames a copy into place, the new file probably gets the compacting process's group, so a shared database could silently change hands. I want the test to give the database a group that is not the process's own and then check that the group survives in every row. The rows cover shared, unshared, a rename, in place, and spoilt.

Changing a file's group to one you don't belong to needs root, so I only chown when runningAsRoot() is true. I use group 65534, usually the nogroup or nobody group, with the owner left at uid_t(-1). Without root the group comparison still runs, but it only checks that the existing group is kept. I keep permissions and groupId together in one std::pair, so a single QCOMPARE covers both and the message shows both. The production side still needs a look: the replace path must carry the group over, probably with fchown before the rename. The birth-time check stays, so it still tells renaming apart from in-place.